When a flow counter's gap runs past midnight, the statement day's hours get the wrong share of what the counter ran. Take a clock set back, mains off from evening until past midnight, and no hourly records for the whole next day, so the counter also stood through that day's flow error. In that case the evening minutes on the statement day end up with part of the run that belongs to the other day's hours. The day's hours should keep their own share, and a test should cover this scenario.

At present, when a gap reaches past the statement day's hours, the code spreads (ran − kept) over every hour of the gap. It sums each hour's room (one minus its stopped seconds over an hour, floored at zero) across the whole gap and gives the current hour own/room of it. So when the gap covers a whole next day of running room, the day's few hours get a share that depends on how much room other days have. That means what the counter ran in the other day's hours ends up in the statement day. I will split the room into the statement day's hours and the other days' hours, judging each hour by its start plus half a minute against the date. The day then gets only what ran beyond all the other days' room, capped at its own room. That amount is shared by own room across the day's hours, and only when it is more than the even share (worked × todayHours) already gives. Otherwise the even share stays.

Edge cases: if todayRoom is zero, worked stays at the even share. A negative remainder leaves the even share too. The test is a scenario in the extra cases table for QX61ModifM401_00, shaped like seed 110739. It has a clock step back at 09:00, mains off from 18:19 to 03:24, all 24 hours of day 1 missing, and a flow error on day 1. It should confirm that the evening's 19 minutes on the day keep their own reading.